When two 770 supplies are compared, there is no way to tell, employee by employee, whether that employee's records actually changed. Copies of the supply's own data and the module number (just the employee's position in the file) would be counted as differences. Fields also appear only under their technical names. Each employee needs a fingerprint that ignores those parts, and each field should carry the listing column's name.

Right now `Formato770` builds its `FormatoFisso` with the 770 layout, the record order, the last record and the missing-end message, and nothing else. `Lettore770::Distinta` fills each person's index, row, key and column values, but it leaves the person's fingerprint empty. The shared fixed-format reader can now build a fingerprint of each person's records and skip the pieces the format lists as "altrove". So for 770 I give it the pieces to skip in the G records: `DichiaranteG` and `Colonna1G`, which repeat what the supply's own records hold, and `ModuloG`, which only says where the employee sits. Then `Distinta` copies `ImprontaDellaPersona()` into the person. 770 records are read as area codes rather than fixed pieces, so I override `NomeDelCampo` to match on the code against `Colonne770`. I skip empty codes so that columns with no code never match. On a match I prefix the column's name and keep the field's own name in parentheses. Otherwise the name is left as it is.

A test should check that two supplies that differ only in the declarant, column 1 or the module number give equal fingerprints. It should also check that changing any other G field changes the fingerprint, and that a field shown in the listing gets its column's name.